Several tests simulate a full disk by shrinking the file-size limit and ignoring SIGXFSZ. Each one copies the same sequence of raw calls and has to undo both by hand. If the call in between throws, or if someone edits it carelessly, the limit and the signal handler stay changed for every later test. This test needs to do that setup in a way that always undoes itself.

Right now this test ignores SIGXFSZ with sigaction and saves the old handler. It also saves the RLIMIT_FSIZE limit, lowers the soft limit to 100 bytes, and calls SaveConfigFile(ctx, false). Then it restores the limit and the handler in that order. If SaveConfigFile throws, or a gtest assertion returns early between those steps, the 100-byte limit stays in place, and every later write in the process could fail or the process could get a signal. The same block is copied across the safe-file test and the CLI PDF test, which uses 1000 bytes.

I'm moving this into a shared RAII guard, test::FileSizeLimit, in support/files.h. The header already gathers TempDir, but this test does not pull it in yet. Its constructor should take the byte count, and its destructor should restore the old state. I wrap the guard and the save in an immediately-invoked lambda so the limit is lifted before the EXPECTs run and before FileBytes reads the file. What the test checks stays the same: the save fails, the file still holds Encoded(Sample()), and exactly one dialog box is shown. I should make sure the header includes what the guard needs, so this file no longer relies on other includes for the resource and signal declarations.